A top-level navigation in a webview window to a page outside the one origin its navigation rule allows (for example, an https page in the office window) can reach the network before the rules refuse it at the response. Such a navigation should be stopped before any request is sent. The window builder needs a way to say which origin may be at the top.

Today the builder carries the navigation rule only as an on_navigation hook. The GTK backend cannot tell from the navigation policy which frame is navigating, so may_be_frame_load lets any https navigation through as a possible frame load and checks it again only at its response. By then the request has already gone out. I want the builder to record the single origin the rule keeps in the top frame. That is the top_level_origin setter, stored as an optional in Settings. Core can then turn it into the WindowParams string, and the backend can install a content filter before the first load.

A filter derived from the hook is not possible, because the hook is arbitrary code. So the caller has to name the origin explicitly. The connect flow passes office_url's origin, and App pages get the shell's page origin. An opaque origin has no ASCII serialisation a filter could use, so the rules alone must judge in that case. Tests should check that params.top_level_origin equals the reply origin for the office window and the app origin for the picker window.